The update check blocks the program until it finishes. Its result sits in loose globals. The home page, contact mail and update server are fixed when the program is built, and tests cannot swap them all together. The check should run alongside the window and report its outcome: a newer version, up to date, no server configured, or failed with a reason. A missing web page or server address should get a clear message. The shell tests need to drive the asynchronous check and restore the built addresses and version afterwards.

Today the test fixture resets the update state by hand. It clears HayActualizacion, URLActualizacion and VersionNueva, points the checker at a refused local port through SetUpdateEndpoint, and sets a 3000 ms download timeout. That timeout is a real time limit the tests depend on, so it makes them slow and timing-sensitive. The checker itself now runs as a download with waiters, and the home page, mail and update address come from one set of addresses in shell. The fixture has to follow both of those moves.

In SetUp I replace the manual clearing with Actualizacion::Reset(). I install test addresses through shell::SetAddresses, using a fake home page, a fake mail and the refused port 9 as the update address. I raise the download timeout to an hour, so the real limit never decides an outcome and the tests end downloads at their limit themselves. TearDown must undo everything, not just the endpoint: reset the checker again, and put back shell::BuiltAddresses() and shell::BuiltVersion(), because SetUp overrides the version to 1.11.0. I considered keeping SetUpdateEndpoint, but the addresses belong together, and the menu's web page entry now reads from the same place.

Because a check now reports through a callback, I add a RunCheckToEnd helper. It starts ComprobarActualizacion with the forced flag, pumps the event loop until the callback fires, and returns the CheckResult. Its 60 s wait only guards against a check that never ends. If the wait fails, an EXPECT flags it and an empty result comes back. Tests should pin down each outcome: Failed for the refused port, with a detail, NotConfigured for an empty address, and UpToDate and NewerVersion against a local server. They should also check that state does not leak between tests.